Each pseudo-localization test repeats the same setup by hand. It fetches the shared temporary settings folder, writes a `lang.cfg`, and writes a `translation.xml` that starts with the UTF-8 byte-order mark and is wrapped in a `<Translation>` element. Only then does it initialise the table. The duplicated boilerplate hides what actually differs between the tests, which is the language code and the inner document content. It also makes new cases tedious and error-prone to add. The test behaviour and expectations must stay exactly the same. The goal is tighter, more readable tests.

Right now both `UntranslatedTextsArePseudoTranslatedInThePseudoLanguage` and `OtherLanguagesAreNotPseudoTranslated` do the same four steps. They take a `Testing::TemporarySettingsFolder&` from `MarkerFileEnvironment::settings()`, write the language code into `lang.cfg`, and write a full `translation.xml` string that begins with "\xEF\xBB\xBF<Translation>" and ends with "</Translation>". Then they call `table.initialise(false)`. Each test differs only in the language ("xx" or "us") and in the `LanguageTable`/`StringTable` content between the wrapper tags. This sits alongside a broader tidy-up of the test suite, where other test files also fold repeated setup into shared helpers.

I'll add a small file-local helper placed after the global environment registration. It takes the `TranslationTable&`, the language as a `const char*`, and the inner content as a `std::string`. It writes both files through `MarkerFileEnvironment::settings()`, building the document by concatenating the BOM-prefixed opening tag, the content and the closing tag, and then calls `table.initialise(false)`. The table stays a local declared in each test and is passed in. I don't want the helper to own or return one, since `TranslationTable` probably registers itself as current and its lifetime should stay visible in the test body. A fixture class is the other obvious route, but these are plain `TEST`s sharing a global environment. A free function is lighter and doesn't change how the tests are structured.

The edge cases are about keeping the bytes identical. The BOM and wrapper must come out exactly as before, with no whitespace introduced between the tags. The content strings have to keep their escaped quotes and element order, including the `<us>Origin</us>` entry and the German language entry in the first test. The concatenation starts from a string literal plus a `std::string`, so the result is a `std::string`, which is what `write` takes here as well.

No new test is needed. The existing assertions still pin the behaviour down. The pseudo language "xx" is current with two languages, the second named "Pseudolocalization". Under "us", pseudo mode is inactive and `media.lookup()` returns its key. If those still pass, the refactor kept the documents the same.